While a renderer is still being prepared, the app asks for a redraw on every idle pass, even when the next loading frame is not yet due. The loop therefore spins instead of sleeping. Between loading frames it should sleep and redraw only once the next frame is due.

Today `App::on_idle`, when the view has a preparation, sets the control flow to wait until the last loading frame plus `kLoadingFrame` (or until now if there is no last frame). It then always calls `request_redraw`. A pending redraw wakes the loop straight away, so the wait does nothing and preparation is polled continuously. I will compute the due instant first. If now is before it, I set only the wait-until control flow. Otherwise, whether the frame is overdue or there has been no loading frame yet, I request a redraw and set no wait. This keeps polling tied to loading frames and avoids a wait deadline that already lies in the past.

The table test in `IdleWaitsForLoadingFramesTheRenderersFramesAndTheTick` should cover three cases. With no last frame, expect no wait and one redraw. With a frame 5 ms ago, expect an 11 ms wait and no redraw. With a frame 20 ms ago, expect no wait and a redraw, where the old code expected a negative wait. The Renderer cases stay unchanged.